When a note holds a numbered list, the converter that turns the document into text treats the numbered paragraphs as bulleted, because it counts any list as bullets. Numbered paragraphs should no longer come out as bullets. Only disc, circle or square lists should count as bulleted.

In convert(), the bullet state for each block comes from whether the block has a textList() at all, both in the main loop and in the single look taken for an empty note. Qt uses one mechanism for every kind of list, so a decimal or lettered list turns on the bullet flag just as a disc list does. The walker then emits bullet markup for numbered paragraphs. paragraphFacts() and setSelBullet() in other files have the same confusion, and they are getting a shared FormatState::isBulleted(block) helper that checks the list style for disc, circle or square. I'll call that helper here too, so every place agrees on what a bullet is. Writing a separate style check in this file would invite drift.

The empty-note path needs the same fix, because the first block of an empty document can still carry a numbered list format. A test should feed in a document with a numbered list and check that no bullet markup comes out. It should also check that a disc list still produces bullets and that an empty numbered first block gives no bullet.